The amortization schedule window can show a loan's payment table and export it, but it cannot print the schedule or save it as a PDF. Users want a printout or PDF of the schedule that carries the loan's terms, the full table with its totals row, and the payment amount, as the window shows them. That way the schedule can be filed or handed on without retyping it.

Today ScheduleWindow is a plain QWidget. showSchedule turns the loan into a one-line summary label and hands the schedule to ScheduleModel. app::addTableExport hangs export on the table. Nothing keeps the loan's terms once the summary string is built, so there is nothing a printed page could draw on. I'll have the window also derive from app::PrintSource and hook it up through app::addPrintActions, as was done for table export. That keeps printing in the shared app code, so I don't write page layout here. In showSchedule I'll record the time the schedule was computed, the terms as labelled lines, and the formatted payments string. The terms are loan, rate per period, periods, and whether payments fall due at the start or end of each period. printDocument then puts these together with the window title and the model.

The last row of the model is the totals row, so the document marks lastRowIsTotal. Platform gains an optional PrintDialog pointer. When it is null, only PDF export is offered. main wires in a QtPrintDialog. Tests should pin down that printDocument reflects the most recently shown loan, not an earlier one, and that the terms match what the summary shows. They should also check that with no print dialog the print action is withheld but PDF export still works.